Every test file against the fake token repeats the same fixture boilerplate: reset the fake in SetUp and hold a token test environment, some with "XCSP_KEY_7" and some with the default. One shared fixture is wanted so setup cannot drift between files and new tests get it right automatically.

Today each fixture (LabelStoreTest, LoginTest, ContainersTest, CertTest, KeyTransferTest, KeyLifecycleTest, AsymmetricTest, KeyExportTest) derives from ::testing::Test, overrides SetUp to call fake::Reset(), and keeps its own TokenTestEnv env_ member. Most construct it with "XCSP_KEY_7", but LabelStoreTest and CertTest use the default constructor. That split is the kind of drift I want gone. I will move the reset and the environment into one base, obkey_test::FakeTokenTest, declared in a shared header that replaces the direct include of token_test_env.h and the using-declaration for TokenTestEnv.

Fixtures with no state of their own become plain aliases of the base. Fixtures with extra members, such as data_ here or in_/out_ and exchange_name_ elsewhere, stay as classes but derive from the base and drop their SetUp and env_. Because all fixtures now share one environment, I need to check that LabelStoreTest and CertTest still behave with whatever the base configures, since they used the default before. The existing tests are the check: they should pass unchanged, and each one should still start from a freshly reset fake.